Users can open the default-templates archive (DEFAULTMODELLI) from the main program, and editing a base template is reachable from there. The archive lists, per entry, a title, a template name and a preselection/execution mode. It has no automated test coverage today, so regressions in how its rows are read, shown or applied go unnoticed. The wanted outcome is test coverage that builds a realistic DEFAULTMODELLI table with known rows and exercises the archive against it.

The test fixture already has helpers to create and open tables in a temporary folder (cartella(), apri()), and other archives get their tables built the same way. Nothing builds DEFAULTMODELLI yet, so any test of the default-templates form would have to set up the table inline each time. I want a fixture helper that creates the table with the fields the form probably relies on: IDUNICO as AutoInc with a unique CodIndex, PADRE, TITOLO and NOMEMODELLO as 100-char strings, MODALITAESECUZIONE as a memo, and NASCOSTO and OPEREPRIVATE as booleans. It then fills one row per entry in a list of string lists. Taking plain QStringList rows of (title, template name, preselection) keeps call sites short. Using r.value() means a short row just yields empty strings instead of crashing. I set IDUNICO explicitly, starting at 2 and rising by one per row, and PADRE to 1 for every row, so tests can predict ids. Id 1 is probably meant as a root or parent node. That assumption still needs a look against the form's code. NASCOSTO and OPEREPRIVATE stay at their defaults.

Creation and each post() go through ASSERT_TRUE, so a setup failure stops the helper early. Tests built on this should pin down that rows appear in insertion order with the expected ids. They should also check that the preselection memo round-trips, and that the registered EseguiDefaultModelli entry point opens the form on this data.